Two problems in how the tool reports results. First, the album JSON writes an id as a number whenever it happens to be all digits and as a string otherwise. Long numeric ids, say 19 digits, lose precision in any reader that parses numbers as doubles, and consumers must handle two types for one field. Ids should always be strings. Second, the progress display only shows per-file lines and a bare done/skipped/failed count. It should also keep a header line for the whole album above the per-file lines, and the final summary should report total bytes and elapsed time.

Today `album_json` writes the id of an `AlbumEntry` as a JSON number when the id is purely digits ("3700001" becomes 3700001) and as a string otherwise ("x-1", ""). The existing test pins that mixed behaviour down. The trouble is precision. A reader that takes every number as a double cannot hold a 19-digit id exactly, so the value silently changes. The id is really an opaque identifier, so the honest fix is to always emit it as a string. I'd rather not try to guess a digit-length threshold, because a string keeps the type stable for every consumer. I'll rename the test to say ids are always strings and add a comment giving the reason. The empty-id and non-numeric cases should still come out as strings, and the GBK-undecodable check should still produce valid JSON. Other JSON writers in the program probably emit ids too, so they need a look to keep the "every JSON" claim true.

`ProgressView` currently takes a plain bool for live mode. `show_live` takes only the list of file lines, and `summary` takes three counts. I want a header line for the whole album, so `show_live` gains an `AlbumProgress` argument, rendered through `album_line`. The summary becomes a `RunSummary` that also carries bytes and seconds. Grouping these into structs keeps the signatures from turning into long lists of positional numbers. The bool becomes a `Display` enum with `kLive` and `kLines`, which reads better at call sites and leaves room for more modes.

In live mode the redraw arithmetic changes. The block now has one more line than there are files, so before a finished line the cursor moves up by header plus files. With two files that is `\x1b[3A`, and with one file before the summary it is `\x1b[2A`, each followed by `\x1b[J`. After a finished line the header is redrawn above the remaining live lines. In lines mode nothing live is printed, neither header nor file lines. Only the finished lines and the summary appear.

The summary text grows a size and a time. For 1536 bytes over 1.0 s it should read "done 1, skipped 0, failed 0 - 1.5 KiB in 1.0 s". That shares the KiB formatting with the live lines, probably through the same helper.

The test should build the exact byte stream for both modes. Each live line starts with the erase-line sequence `\x1b[2K`, and the header comes first in every redraw. It should also check the exact cursor-up counts and the full summary text. All callers of `ProgressView` must be updated for the new constructor and method signatures.